When the application pass of a firmware update contains only one line, the progress display does not show that pass ending at 81%, and may show a wrong low figure such as 6% instead. The progress should reach 81% at the end of that pass, whatever the image size.

The progress text for the application pass probably scales its position by the number of lines in the pass. With a single line that scaling seems to go wrong, likely through a division or rounding that only shows up for a pass this short. The result is a low figure like " 6%" instead of the pass's 81% end mark. Larger images hide the fault because the last line lands near the right value. I want to fix how the percentage is computed for the pass, not add a special case that forces 81% when the count is one. A forced value would leave the same formula broken for other small counts.

The test fixture already has Run, ExpectedFirmware and Contains. I use them to run an update where the user answers IDYES, with a firmware of one line. The test checks that the run finishes and that the written firmware matches ExpectedFirmware(1), so the fix cannot harm the write itself. It also checks that the progress text includes "81%" and never includes " 6%". The leading space keeps that check from matching inside larger numbers such as "16%".